When kestrix-cli is given --port, the process-wide port map still lists every USB serial port it finds in sysfs and in the port-map folder. Port listing and identification therefore work on ports the user never asked for. The map should list only the ports the front end was told to use, whether they are named as COM ports or given as a device node. A device node that no source knows about, such as a bare tty, should still be usable while it exists. The rules that turn sysfs ttys and folder links into ports should also be testable on their own.

Today `PortMap::List()` builds its result from two sources. `AddSysfsPorts` walks `class/tty` under the sysfs root, and `AddFolderPorts` reads the `COM<n>` symlinks in the port-map folder. `List()` dedups and caps the CDC and VCP groups, then joins them, with CDC first. `PortMap::Current()` builds the map from the process-wide sysfs root and folder under `g_currentMutex`. Nothing in that path knows which ports the user picked. So when kestrix-cli is told to use one port, every consumer of `Current().List()` still gets the whole machine. That includes the port lines the list command prints.

I want a process-wide filter set next to the current sysfs root and folder. It would hold the COM names the user gave, plus an optional device node with the name it should be listed under. `Current()` copies the filter into the map it returns, and `List()` applies it last, after dedup and capping. I filter there rather than at each caller because every front-end path already goes through `Current()`. One place then decides which ports exist for the rest of the process. Filtering inside the sysfs and folder walks would also be wrong: dedup needs the full picture to pick a winner before anything is dropped.

An entry matches if its `comName` is in the list, or if its `devNode` resolves to the same path as the filter's node. I compare with `weakly_canonical` so that a symlink, such as a folder link or a by-id path, matches the kernel tty it points to. Any error from that call goes into an error_code, never an exception. If nothing matches, the node is set, and the node exists on disk, I list it alone as a CDC entry under `nodeName`. Its number comes from `PortNumberFromName`, which gives -1 for a name with no number after the first three characters. That fallback covers a bare tty that neither sysfs nor the folder reports, for example a pty from a simulator. If the node disappears, the list comes back empty rather than naming a dead path.

I also want the naming rules testable without building a fake sysfs tree. So I pull the per-tty decision out into a static `SysfsEntry(kernelName, driver)`. It returns an entry or nothing. The rules stay as they are. A `ttyACM` tty counts only with the `cdc_acm` driver and gets number k+1. A `ttyUSB` tty is skipped only when its driver is empty and unknown, and is numbered from `kVcpNumberBase`. The folder-name check becomes `FolderComNumber`, which accepts only the plain `COM<n>` form, so `COM07` is not a second name for port 7. Both loops then just call these helpers.

The header needs the `Filter` struct, `SetCurrentFilter`, the two static helpers, a private `Filtered`, and an optional `filter_` member. The CLI side has to call `SetCurrentFilter` when it parses `--port`. That wiring is in other files and still needs a look.

Tests should pin down the following. `SysfsEntry` gives ttyACM0 with cdc_acm as COM1, rejects ttyACM with another driver, rejects ttyUSB with an empty driver, and rejects unrelated ttys. `FolderComNumber` accepts COM7 and rejects COM07, COM7x and names without the COM prefix. For the filter: a named COM port is kept and others are dropped, a symlink to a listed node matches, and a bare existing node is listed alone. With no filter set, the list stays exactly what it was before.